When an IR function is finished, its block list and each block's instruction list keep whatever spare capacity growth left them. The whole program's IR stays alive at once, so that slack adds up. Finished functions should give back the unused room, with no change in behaviour.

Buffers grow through zrv_buffer_reserve, zrv_buffer_append and zrv_buffer_push_zero, which probably over-allocate so growth stays cheap. Nothing ever trims a buffer back, and zrv_ir_end_function only releases label_targets and clears its pointers. So each function's blocks and instruction lists keep their growth headroom for the rest of the program's lifetime. I'll add a buffer-level shrink that reallocs the data down to count * element_size and sets capacity to count. It is only a hint: if realloc returns null, the buffer keeps its old pointer and capacity. It also does nothing for unusable buffers, for buffers that are already tight, and for empty ones. Skipping count == 0 avoids a realloc of size zero, whose result depends on the implementation.

In zrv_ir_end_function I'll shrink the function's blocks and then every block's instruction list. This happens only when builder->function is set and zrv_buffer_holds<zrv_ir_block> confirms the element type, and it must run before the function pointer is cleared. I'm shrinking at function end rather than tuning the growth policy because that is the point where the lists are known to be complete. The header needs the declaration. Tests should check that capacity equals count afterwards, that data and capacity are untouched for empty, full or unusable buffers, and that the IR contents are unchanged once a function ends.